The bus-address register number and the rule that packs Wi-Fi text into sixteen registers are each written out separately in the conf-file code and in other places, such as the settings dialog and the conf refresh. These copies can drift apart, so the conf file and the screens could write different bytes for the same text. Each value and rule should be defined in one place that every caller uses.

The conf-file code holds its own kBusAddressRegister set to 1951, and its TextRegisters builds sixteen zeroed registers. It takes at most kWifiCharacters (32) bytes of the string and ORs each byte into register i/2, low byte first. The dialog's TextRegisters does the same with literal 16 and 32, after converting the text to Cp1252. The conf refresh also repeats 1951. I point kBusAddressRegister at SharedRegisters::kBusAddress and make TextRegisters call NumberRules::PackText(text, kWifiRegisters). That lets me drop kWifiCharacters. Keeping a thin local wrapper, not inlining the call at every use, leaves the call sites unchanged.

The limit now comes from the register count, so PackText probably caps the text at two characters per register. That has to match the old 32-character cap. Bytes above 0x7F must stay unsigned and must not sign-extend into the high byte. A test should pin down odd lengths, text over 32 characters, high bytes, and the empty string giving sixteen zeros.